The test-support input helpers can click a minimize, restore or close box on an MDI child's caption, but not its window-menu box, and they cannot press a toolbar button. That leaves tests unable to drive those actions as a user would. Tests need both, so they can check that a quietly opened window's window menu and toolbar Close Window act on it without maximizing it or taking the keyboard.

Today the header declares ClickCaptionBox with a CaptionBox enum of only Minimize, Restore and Close, and has no way to click a toolbar button. I add a fourth value for the window-menu box at the caption's left end. When the child is maximized, that box lives in the menu bar's left corner, not beside the other boxes on the right, so the comment must now say "corners". The implementation has to find a different widget there, while a normal child uses the title bar's system-menu sub-control. For the toolbar, I add ClickToolbarButton taking the frame and a command ID. It returns false when the frame shows no toolbar or the toolbar has no such button, matching how the other helpers report "not applicable". The UINT parameter means the header now needs WinTypes.h.

Tests should pin down three things. Opening the quiet window's window menu leaves the keyboard with the channel, and Escape then closes that menu. Close Window on the toolbar closes the quiet window and not the focused channel. Neither action maximizes the window under the pointer. Because Escape must reach an open popup, key sending probably has to target the active popup first.